Every place that reads object files in parallel opens one reader per worker with its own copy of the same loop, and each copy handles an early failure in its own way. This happens in the listing pass, the bulk read and the body loader. I want one place that hands back a set of readers sized to the pool, so the three callers share the same behaviour and error handling.

Today `listAndIdentify` and `readAll` each build a `std::vector<carrier::ObjectReader>` by looping `pool.workers()` times over `owner.Objects()`. They stop at the first error. `listAndIdentify` wraps that error in `std::unexpected`, and `readAll` returns it as an `Error`. `ObjectBodies::Load` repeats the same loop. Three copies like this tend to drift apart. Each reader carries its own cipher state and name set, and the header comment says there is one reader per thread. So the way to ask for them should be "n readers for n threads," and I plan to add that on `Carrier`. I'm keeping the single-reader `Objects()` as it is and adding an overload that takes a count. A free helper is the other option, but putting the overload on `Carrier` keeps the one-per-thread rule next to the type that owns it.

Each caller then holds the result and binds `readers` as a reference into it. The worker lambdas capture it by reference and index it by worker, so the vector has to outlive `pool.Run`. It does, because it is a local in the same scope. The early-error return keeps each caller's current return type. The `Error` paths return `made.error()`, and `listAndIdentify` wraps it in `std::unexpected`. A test should check that a request for n readers gives exactly n and that the first failure is passed through unchanged. I also need to check how n = 0 behaves.